After Fit Width, the zoom sits between two of the fixed ratios, and "+" and "-" then do nothing, so the user is stuck at that zoom. The buttons should step to the nearest ratio in that direction. Fit Width should also be reachable from the tool panel, not only from the menu or the W key.

Today zoomAfterButton looks for the current factor in kRatios by exact match and moves one step from there. Fit Width sets a factor that is usually off that ladder, for example 3 or 0.3. The search finds no match, so the function returns f unchanged and both buttons look dead. I'll replace the exact-match lookup with a directional search. For "+" I scan from the smallest ratio upward and take the first one larger than f. For "-" I scan from 8 downward and take the first one smaller. On the ladder this still moves exactly one step. At 8 and 0.125 nothing qualifies, so f comes back unchanged. A factor below 0.125, like 0.1 with "-", also stays. The unit test should pin down 3 going to 4 or 2, 0.3 going to 0.5 or 0.25, both ends holding, and 0.1 holding.

For the panel, I'll add a "Fit" QPushButton to WindowControls and to makeToolPanel. It gets an objectName the window test can find and is disabled at first. It should follow C::ZoomButtons like "+" and "-", and clicking it calls DigitizeWindow::fitWidth. The window test then fits, presses "+" and expects the caption "1:4" with a narrower shown width. Pressing the button should restore the full 3000.